The INI tests mostly live in data tables, one named row per case, but the check that very long values survive writing and reading is a separate hand-written loop. When it fails, it does not say whether writing or reading broke. Please fold the long-value check into the existing reading and editing tables so it reports like every other case and the suite stays uniform.

Right now roundTrip starts from an empty IniDocument and feeds it three values in turn through withValue: a path with a backslash and a space, an empty string, and 40000 'y' characters. It then reads back with upper-cased section and key and compares against the long string. A failure there could come from the writer, the reader, or the case-insensitive lookup, and the output does not say which. The reading and editing tests are already data-driven, with rows from text files plus a few rows built in code, such as the euro sign row that needs a 0x80 byte. A 40000-character value is too unwieldy for a text file, so it belongs with those code-built rows. This matches how the neighbouring tests are moving their inline loops into table rows.

I will add two rows. The reading row parses "[s]\nk=" followed by the long string and expects that string back for section s, key k. The editing row starts from an empty file, sets s/k to the long value, and pins the exact output bytes: a new section header and key line, each ending in CRLF. This also fixes the format the writer produces for a file with no sections yet. Then roundTrip can go. I still need to check that the text case files cover the backslash path, the empty value and mixed-case lookup, because the old loop touched those too.